Todo due labels go wrong in time zones that skip midnight for daylight saving. In Santiago on 6 September the day starts at 01:00. The label compares 24-hour spans, so a todo due the next date is not called "Tomorrow", and past-due dates can be mislabelled as well. Labels should follow calendar dates.

Today todoDueLabel computes the day offset with calendar.wholeDaysBetween over startOfDay(now) and startOfDay(due). That counts whole 24-hour spans between the two starts. In America/Santiago the clocks jump past midnight on 6 September 2026, so that day starts at 01:00. From that start to the start of 7 September is under 24 hours, which floors to 0. A date-only todo due the 7th then comes out as due today instead of "Tomorrow". The fix is to count calendar dates rather than elapsed time, by switching to calendar.daysBetweenDates(now, due). I would not patch startOfDay or add an hour fudge, because the label really asks a question about dates.

The test pins down both directions on that Sunday at 10:00 in Santiago. A date-only todo due 7 September should read "Tomorrow". A timed todo due 5 September at noon should read "Overdue". Both go into the existing DueLabelsCountCalendarDays test as a second calendar beside the table rows.